The existing small-screen checks only cover child windows opened inside the main window. The dialogs that the table map and the table windows pop up are not checked at all. These are the kitchen-note dialog and the dialogs for changing a table, merging tables, switching tables and moving a course to another table. On a 1366 × 768 laptop any of them could open taller or wider than the screen, or have a layout that needs more room than that. Nothing would catch it. These dialogs should be checked too, so that a dialog which does not fit fails a test.

Today testsupport::checkFitsSmallScreen takes a registered window class name and opens that child window inside a main window. It also resets core::WindowRegistry afterwards. Modal dialogs such as TFormktgl, TFormxgft, TFormxhjz, TFormxzft and TFormxztc are probably not registered there, and the program opens them on their own. So that path does not fit them, and I want a second helper, checkDialogFitsSmallScreen(QWidget*). It shows the dialog by itself and waits until it is exposed. It then checks two sizes against 1366 × 768: the frame geometry it actually opens at, and minimumSizeHint expanded by minimumSize. The second check catches a layout that would be squeezed or clipped even if the initial size happens to fit. On failure the message names the class and the offending size, and the helper closes the dialog at the end once both checks have passed.

In the table-window tests I want one row per dialog class, built through a map of factory lambdas, which keeps the report per dialog. The widget is held in a unique_ptr so each row cleans up. That needs the xgft, xhjz and xztc headers included. The item-window tests can use the same helper for TFormxzsfxm and TFormxgsfxm. Constructing these dialogs without arguments must be possible and must not need prepared data. That is worth confirming for each one.